The main map editor and the battle map editor each carry their own copies of the same helpers: mode-button checking, raising the window, drawing panel pictures, RLE fallback and opening the picture chooser. These copies can drift apart. Both editors should share one behaviour.

In the main map editor, the private members checkModeButton, bringToFront and showPanelPicture repeat code that is also in the battle editor. The battle editor's copy of checkModeButton checks the button for modeValue(mode) under a QSignalBlocker. Its bringToFront activates the enclosing QMdiSubWindow and raises it. Its showPanelPicture fills a white image and draws the picture without an anchor. choosePictures is also nearly the same in both editors: the RLE mode opens TForm3 with showGroup, and other modes open TImzForm with showPack. Only the file keys differ: MMAP* in the main editor, War* and WMAP* in the battle editor.

I will move these into a shared maps helper. Each helper takes what it needs, such as the button group, app or MapPictureKeys, as arguments, so neither editor keeps its own member. That means removing these declarations and their definitions from the main editor's source, and pointing its callers at the shared helpers. The main editor's openPictureMode and choosePictures need the same rewrite as the battle editor's. The hover panel calls to showPanelPicture also need a look, so that the panel pictures still appear. Tests should confirm three things: checking a mode button emits no signal; a failed remembered mode falls back to RLE, but only when the remembered mode is not RLE already; and each mode opens the right viewer with the right files.